The code mixes naming styles: free functions such as the single-instance check and the directory helpers start with a capital letter, unlike Qt's own lower-camel convention. Bring these names in line with Qt style across the project, so callers read consistently, without changing any behaviour.

This file holds the single-instance check. IsAnotherInstance keeps a static map of QLockFile objects per key and returns false if the key is already held or if there is no runtime directory. Otherwise it builds a lock path from RuntimeDirectory() and LockFileName(key), sets the stale lock time to 0, and tries the lock. Only the capitalised names are out of step. The directory helpers in the other files are being renamed to dataDirectory, runtimeDirectory and so on, and the main window is being renamed too. So here I need to call runtimeDirectory() to keep compiling, and I rename LockFileName and IsAnotherInstance to match.

The logic stays exactly the same, including the character filtering and the "instance" fallback for an empty key. The header that declares isAnotherInstance, and every caller, probably need the same rename, and I still need to check those. No new tests are needed beyond making sure the existing ones build against the new names. Even so, a test that a second call with the same key returns false would confirm that nothing shifted.